A data set reads a result row by row, and any row may fail while it is computed, for example an integer overflow in the third row. Today nothing checks that such a failure fails the whole read. A grid must never show the rows read before the failure as if they were the full result. The data set should raise the database's error, stay closed and hold no rows.

DataSet's readStatement is about to split in two. On a SQLite connection it will read rows straight from SQLite's own handle through a stepping statement. Any other connection keeps the QSqlQuery path. In the new SQLite path, rows go into a local vector and are moved into mRows only after the loop ends, and SqliteStatement::step calls fail() on anything but SQLITE_ROW or SQLITE_DONE. So an error in the middle of the result should propagate, and nothing partial should be kept. I want a test that pins this down for every backend, not only SQLite.

The test uses a temporary table holding -5, 7 and the smallest bigint, and selects abs(V) with no ORDER BY. Without an order, each value is probably computed as its row is read, so the overflow comes only after two good rows. The test accepts either SQLite's "integer overflow" or PostgreSQL's "bigint out of range" as the message. It also checks that open() throws, that isOpen() is false afterwards and that recordCount() is 0. The QSqlQuery path still needs a look to confirm it behaves the same.